The file's formatting no longer matches the style the rest of the project is being brought to. Short single-statement `if` bodies still sit on their own line. The code should read the same everywhere, so that running the formatter gives no changes and later diffs show only real edits.

In the text-binding path, values are encoded to UTF-8 into a per-column buffer. There, two short guards are written over two lines: the one that grows `m_utf8` when `k` is past its end, and the one that resizes `buffer` when it is smaller than `needed`. The style being applied across the project puts a braceless single-statement `if` on one line when it fits. Other files are getting the same treatment, along with wrapped long lines and sorted includes. So this is layout only.

I keep the conditions, the `size_t(k) + 1` growth and the `needed` comparison exactly as they are, and I keep the comments untouched. Behaviour must not move: an empty string still gets a non-null buffer of at least one byte, so `''` is not bound as NULL. No new test is needed. The existing binding tests should pass unchanged, and a second formatter run over the file should produce nothing.